On the SMS window's "使用说明" tab, the title "短信管理使用说明" is only the first line of the plain-text memo, so it looks like ordinary body text. It should appear as a proper heading, bold and somewhat larger than the instructions, shown above the read-only instructions box. The instructions themselves should stay as they are, and the tab keeps its caption.

Today `helpText()` returns the title, a blank line, and then the numbered steps as one plain string. The constructor adds the `FHelp` memo straight into `FPages` as the help tab and fills it with `setPlainText`. A plain-text memo cannot style a single line, so the title can only look like body text. I could switch the memo to rich text, but then the steps would need HTML escaping and line breaks rewritten. Instead I drop the title and its blank line from `helpText()`. The tab becomes a container widget named `TabSheet_Help` holding a `QLabel` with the title above `FHelp`. The label's font is bolded and scaled to 1.2 times its point size, taken from the label's own font so it follows the window font. `FHelp` gets stretch 1 so it fills the page. It keeps its `Memo_Help` name, read-only state and text setup, so lookups by object name should still find it.

Anything that assumed `FHelp` is itself the tab page, or that the help text begins with the title, needs a look; tests probably locate widgets by name. A test should check four things. The help tab holds a bold label with the title. The memo still contains step 1. The memo text no longer starts with the title. The tab caption is unchanged.